The user's receipts are written after the script run has finished, outside the transaction on the user's data folder. So if the run is undone, or the process is killed between writing a receipt and the commit, receipts and data no longer match. Receipt writes and removals should be kept or rolled back together with the data folder.

Right now `ReceiptBook::record` and `forgetUserPart` write or remove each receipt file straight into the user's store. Nothing tells the transaction that journals the user's data folder about those files. So a receipt that changes during settling is not part of what gets recovered. A crash between that write and the commit leaves a receipt describing a state that recovery then rolls back. I could keep writing receipts afterwards and patch them up on recovery, but it is simpler to let the journal own them. I'll give both methods an optional `JournalKeeper` called `before`, taking the `JournalKeeper` type from `script/CommandShell.h`. Each receipt's file name goes to it before the write or removal. If it fails, that receipt stays as it is and the failure is reported like a failed write. Defaulting it to empty keeps existing callers working unchanged.

The installer then has to do its recording from inside the shell's settle hook, so it runs on the running thread with a copy of the book. It also needs a fallback for runs where no user transaction existed. `forgetUserPart` needs the same guard, because the forget list now rides along with the hook. A test should cover three ends of a run: kept, undone, and killed after the receipt write but before the commit. In each case it should check that the store ends up matching the data folder. Kept leaves the new receipts, while undone and recovered-after-kill put back the old snapshot.